When an exception is thrown while another is being handled on the same thread, or when a std::nested_exception is thrown that holds another, the throw record keeps nothing about that earlier exception. A crash report then shows only the outermost exception. The real cause, often the first exception and its what() text, is lost. I want each throw record to note the exception it stands in front of, including that exception's type and message. The inner record should stay available as long as the outer one does, even after the inner object itself is gone, so reports can show the chain.

Today NoteThrow claims a free slot in gRecords by compare-exchanging the object pointer into Object. It then records the type, thread, context and a stack copy. Nothing links one record to another. FindThrowRecord finds a record only by its live object. Once the runtime destroys the first exception, its record is freed and nothing of it survives. CurrentExceptionObject already reads the object out of std::current_exception(). So at throw time I can see which exception is being handled. I can also see, through nested_ptr, what a nested_exception holds.

At throw, I want to find the inner object. The nested one comes first, because that is an explicit statement of cause. Failing that, I take the one currently handled. I then point the new record's Inner at that object's record. The message has to be copied at that moment, since the object may die before any report is made. Calling what() later would touch freed memory. So the record gets a fixed Message buffer, truncated to kThrowMessageBytes, plus a HasWhat flag that tells "not a std::exception" apart from an empty message. MessageNoted guards the copy so it happens once, even if several outer throws name the same inner one.

Lifetime is the hard part. One option is to copy the whole inner record into the outer one. That doubles an already large struct and still loses deeper chains. Instead I use a reference count, Holds. The live object counts 1, and each outer record naming this one adds 2. Drop subtracts and frees a record when its count falls to zero, then walks down to the inner record, dropping 2 there. Freeing works by storing null into Object. A record whose object is gone but which is still held must stop being found by that object's address, because the address may be reused. I plan to put the record's own address into Object in that state, and the header comment should say so. ClaimRecord must now reset Inner, the message fields and Holds when it claims a slot. NestedExceptionObject needs the runtime's catch test to reach the nested_exception base of an arbitrary type. I also need to watch for an inner object equal to the thrown one, as with a rethrow, which must not link to itself.

Elsewhere, the request sent to the reporter gains an Inner pointer, and InnerThrowRecord lets hooks note a handled object's message while it still lives. ThrownObjectOfRecord's comment should say that a rethrown exception_ptr now yields the object it holds. That part probably still needs its code checked.

Tests should pin down four cases. First, a throw inside a catch links to the handled exception's record, with its type, HasWhat, its message, and no further inner. Second, a nested_exception thrown outside any catch links to what it holds. Third, after the first object dies it is no longer found by its address, but its record stays readable through the outer one held in an exception_ptr. Fourth, once that pointer is released, 200 further throw pairs still each find a record with an inner, which shows that both records really are freed.